Setting the subsystem's clock is hard to get right and impossible to check on its own, because the clock data text is built inside the serial-port class. It should come from a single well-defined conversion of Unix seconds that tests can call directly. Pending commands are also cleared by message number, which can hit the wrong record when two share a number. Connection status should simply mean "port open", and message numbering should still work when the owner supplies no shared counter.

I want the ZelCmdSetClock data to come from a free function that takes seconds since 1970 UTC. It returns "0x%08x%04x": the milliseconds since midnight, then the day number, both counted from the subsystem's epoch. A test can then pin exact strings. At the epoch itself the result must be all zeros. The test should also cover the last millisecond of a day, the rollover to the next day, and a moment well after the epoch. I still need to decide what happens to moments before the epoch. RemovePendingCommand currently finds its record by message id. If ids wrap, or the shared numbering hands out a duplicate, it can drop the wrong entry. Passing the tagPendingCommand pointer that AddPendingCommand returned removes exactly that record.

DcmSend now takes a plain bool saying whether the arguments are acceptable, instead of a link status value. The link_up_ flag becomes port_open_, which IsConnected and ZELSP_GetCommandResult read without the request lock. I plan to drop send_lock_. Before I do, I have to check that requests and DCM answers cannot send at the same time some other way, because the comment says the link holds one frame at a time. own_message_number_ supplies numbers when the owner lends none. TakeMessageId needs to fall back to it, and its wraparound needs a test.